When the summary form is comparing against an earlier revision, "Excelに保存" writes only the plain summary and loses the comparison. The CSV export already carries it. The saved workbook should also include the comparison (当初, 変更, 増減) so the Excel file matches what the user sees on screen.

Today TSummaryForm::Button3Click asks for a path, sets the wait cursor and calls workbook::WriteWorkbook with the path, the project's base name and table_. The date falls back to its default. Whatever is in comparison_ never reaches the workbook. The writer is getting a comparison sheet that is built only when it receives a compare::Comparison pointer. So my part is to pass comparison_ through as &*comparison_ when it holds a value and nullptr when it doesn't. Because the pointer comes after the date, I also have to pass QDate::currentDate() explicitly, which means including QDate. That keeps the plain save exactly as it is.

The test should save while a comparison is active and open the file with openpyxl. On the 数量比較 sheet it should check that the first moved quantity shows the earlier and current values as numbers, and that 増減 is a formula subtracting the 当初 cell from the 変更 cell.